Reading a large JSON array of records spends much of its time finding where each object key ends, even though consecutive records nearly always repeat the same keys in the same order. I want the reader to take advantage of that repetition so lists of records parse faster. The one hard requirement is that a record must parse identically whatever came before it. It must give the same value, or the same error at the same position. This must hold even when its keys only nearly match the previous record's, when they repeat, or when the record sits near the end of the text.

Today `build_object` finds every key with `scan_string_at`, which searches for the closing quote. I plan to keep the short keys of the last object read at each depth, indexed by their position in it. Each new key is first compared against the remembered one in registers, through `inline_key_words`. If the text holds exactly that key and a quote follows it, the key ends there and no scan is needed. Otherwise the reader falls back to the ordinary scan. This guess is stateful, so the risk is that a record reads differently depending on its predecessor. The test must pin that down rather than particular values.

For each row I parse the record twice inside an array. Once it follows a "before" object whose keys it nearly repeats. Once it follows a plain string of exactly the same length that repeats nothing, so any error offsets line up and `error()` can be compared directly. The rows cover the cases where a register comparison could go wrong. A remembered key can be a prefix of the actual one, or the reverse; a 16-byte read then matches too much or too little unless the closing-quote check holds. Other rows have keys differing only in the last byte, a raw newline or a `\x01` inside a key that the fast path must not accept, and keys of 13 and 14 bytes, probably on either side of the inline limit. The rest cover empty keys, duplicate keys that the fast path must still report, a duplicate inside a nested object (a different depth), more keys before than after, a missing colon, and an unterminated key.

Each row runs with and without a trailing 40-byte string. The fast path needs more than 16 bytes of text from the key's opening quote, so near the end of the text it must step aside cleanly. The padding makes sure it actually runs. String values may also start being built from registers, and comparing the compact output of element 1 should catch a mistake there as well.